When the mail server accepts the connection but never answers, or the internet check hangs, the program freezes: the whole exchange runs on the UI thread for up to the full time limit. Sending mail and checking the connection should keep the window responsive and show a busy box. A silent server should fail after a short wait rather than after the whole-exchange limit.

Right now SendMailMessage calls Transport().send directly, and InternetCheck runs curl_easy_perform on the caller's thread, which is the UI thread. The mail transfer has only a connect timeout of 20 seconds and a whole-exchange limit of 120 seconds, so a server that accepts and then stays silent blocks everything for up to two minutes. I'll run both transfers through the shared RunOffUiThread helper with a labelled busy box, instead of giving each caller its own thread. I'll build the message before handing off, so the worker only does the exchange. I'll also add responseTimeoutSeconds to MailServer, defaulting to 20, and pass it as CURLOPT_SERVER_RESPONSE_TIMEOUT, so each server reply has its own limit. InternetCheck gets a timeoutSeconds parameter with a default of 20, so existing callers keep working. The connect timeout becomes the smaller of 10 and that value. The URL is still validated before going off-thread.

The test should use a listening socket that never accepts, with the connect and response timeouts set to 2 seconds, and run once for each security mode. It should check that the send fails after at least about 1.5 seconds and well under the long limit. It should also check that a 10 ms UI timer never pauses long and that the busy box became visible.